When a note or dimension is selected while the canvas has focus, the panel's edit box only gets its text selected, and the focus stays on the canvas. Typing then goes through a forwarding path. Moving and deleting the selected record should instead work from anywhere in the window, and picking a record should simply put the user in its edit box.

Right now OfferEdit has two behaviours. If the canvas lacks focus, it calls FocusAndSelectAll. If the canvas holds focus, it only selects the text in the QLineEdit or QPlainTextEdit. In that second case the canvas keeps the keys. OnCanvasTextKey then moves the focus and re-sends the typed key to the edit box, and OnCanvasDelete handles Delete. These canvas-only keys are the reason the split exists.

I'm moving the record keys to window-wide QShortcuts instead: Alt+arrows nudge the selection by one photo pixel, Alt+Shift+arrows by ten, and Alt+Delete deletes it. No edit box uses these combinations. With that in place the canvas no longer needs focus to move or delete a record, so both call sites in OnCanvasNotify and ShowSelectedDimension can call FocusAndSelectAll directly. The key forwarding then goes away entirely.

The header declarations and the message-map bindings for the old canvas handlers probably need cleaning up too.

A test should pin down three things. Selecting a note focuses IDC_NOTE_TEXT with its text selected. Selecting a dimension does the same for IDC_SIZE_EDIT. Alt+arrow and Alt+Delete still act on the record while an edit box has focus.